The virtual panel module accepts the 0xC1 "start splash" report but does nothing with it, and it never plays the image stored in its splash memory on startup either. A real module plays that splash at every start in normal mode and on 0xC1, then stops as soon as the host drives the display itself. The emulator should do the same, so that host software can be tested against splash behaviour.

Right now the firmware's HandleNormal answers kSplashStart with an empty Outcome, so the emulator layer never learns that a splash was asked for. The display reports (LED state, backlight, contrast, LcdCommand, LcdData) set only visibleChange. The emulator can see that something visible changed, but it cannot tell whether the host or a playing splash caused it. Playback itself belongs in the emulator, which owns the clock and the player, and not in the firmware, which only parses reports.

So Outcome needs two more facts. The first says 0xC1 arrived, which means starting the stored splash from its beginning. The second says the host is driving the display, which means any running splash should stop. I set the host flag on every accepted LED, backlight or contrast report and on every accepted LcdCommand and LcdData report, even when the count is zero. A host write counts as taking the display over whether or not anything visibly changed, which is why visibleChange alone is not enough. Queries such as version or splash size set neither flag.

The emulator then starts the player on startSplash, and on power-up in normal mode, and stops it on hostDisplay. Tests should pin down several things. Timing runs from the moment of the start. Each kind of display report ends the splash and queries do not. Flasher mode plays nothing. An erased memory plays nothing.